Exporting a clip runs on a background job, but nothing reports how far that render has got. For a long clip, or a slow independent (time-stretch) render, the interface cannot show a progress bar and has no way to tell a stalled export from a busy one. Each render path should report the share of the clip finished so far, from 0 to 1, so the editor can show it while the export runs.

The four render paths (varispeedLane, varispeedFixed, independentLane, independentFixed) already poll `stopped (s.keepGoing)`. In the two varispeed paths that check runs once every 0x10000 iterations, because a per-sample atomic load would add up. Progress needs the same throttling, so in those loops I turn the combined condition into a block. It checks for a stop first, and then reports `p / len`, the read position in the source over the source length. That is the honest measure in the lane path, since its output length depends on the lane. The independent paths already work in blocks, so one relaxed store per block costs little. In independentLane I report `p / len` after each 1024-sample step. In independentFixed the output length is fixed, so `done / baseLength` is the natural fraction.

The helper clamps to 0…1 and does nothing when the pointer is null, so existing callers that pass no progress pointer behave as before. The varispeed loops can end early through the `len - 4` guard or the capacity limit without ever writing 1, so something higher up probably has to set progress to 1 when the job finishes. That likely belongs in the export job, which still needs a look. A test should run an export and check that the processor's exportProgress reads exactly 1 once the result for that generation has arrived.